The recorder simulator's live stream is always a sine on every channel, so a recording made from it cannot show whether rows were dropped or repeated. Tests also cannot reproduce a recorder whose "ctrlYend" acknowledge arrives shaped like a data packet rather than the short echo. Both cases should be simulable so the client's recording continuity and its acknowledge handling can be checked.

Today LiveSignal gives each channel DC plus amplitude times a sine at frequencyHz. That is fine for readouts, but a lost or duplicated packet leaves no mark a test can find. I'll let one channel carry the stream's row number instead, counted from 0 at each start of the stream and taken modulo 2^23 so it stays a non-negative 24-bit count. The value -1 keeps the current behaviour. A test should check the wrap at 8388608 and that the other channels keep their signal byte for byte. A recording test can then require each file to begin one past where the previous file ended.

StreamPlan gets a flag so that the "ctrlYend" acknowledge is a 1448-byte packet beginning with 's'. Its 90 frames hold fixed counts, with only channel 3 nonzero at -3000000. That makes the acknowledge stand out if it ever leaks into a recording. The frame builder, the command-line options and the sender that answers "ctrlYend" all need to change to match.